The kilogram/pound conversion the fuel planner uses sits in the fuel code. The load-sheet ZFW helpers repeat that arithmetic by hand with their own factor and casts. They should use the same shared conversion, so a weight typed in pounds turns into exactly the kilograms the planner would compute.

Today toDisplayUnit, toKilograms and convertShownWeight are declared and defined in the fuel namespace, and they call weight::truncated, weight::displayFactor and the weight constants. The ZFW helpers elsewhere do not call them. zfwKgOfTyped copies the single-precision division by weight::kPoundsDisplayFactor, and lowestTypedFor and highestTypedFor each build a double factor from a ternary on the unit. Two copies of one rule can drift, and the load sheet has to read typed figures bit for bit like the planner. So I am moving the three functions into the weight header and source beside truncated and apportioned, where the conversion primitives already live. The fuel header keeps them reachable through using-declarations, so fuel callers need no edits.

The kilogram case has to stay an exact pass-through, because a float cannot hold figures above 2^24 exactly. In pounds it stays a float product or quotient. After the move zfwKgOfTyped just calls weight::toKilograms. The bracket starts take their factor from displayFactor widened to double instead of the local ternary. I still need to check that displayFactor returns 1 for kilograms, so the start points do not shift. Tests should pin the kg identity for large values, the pound truncations across the float boundary, and that the bracket search still finds the tightest typed values.